Every call to a script function starts by resetting its Result variable to Unassigned through the full SetValue path. A typed Result variable turns Unassigned into the same stored value on every call, so that work repeats on each invocation and slows down scripts that call small functions often. The reset should give the same Result state at lower cost.

Today TfsProcVariable::ReadValue calls result->SetValue(Unassigned()) on FRefItem whenever FIsFunc is true. For a typed variable, WriteValue converts Unassigned into whatever its type makes of it. That conversion gives the same outcome every time, but it still runs on every call. My plan is to do it through SetValue once, keep the stored Variant, and on later calls copy it straight into *result->PValue(). The cached value is tied to the Result pointer it came from, so if FRefItem changes, the cache is not reused.

I only fill the cache when typeid(*result) equals typeid(TfsVariable) and the variable is not read-only. Subclasses may have side effects or depend on state in WriteValue, and read-only variables have to go through SetValue so their existing behaviour holds. The cache read also checks IsReadOnly again, in case that flag changes. All three new members need to be declared in the class. Tests should check that Result starts each call at the typed default even after an earlier call assigned it, that recursive calls still work, and that subclassed or read-only results still go through SetValue.